Running a script with --tecnico has no effect today. The script always runs as if the technicians' commands were hidden. A script run should honour --tecnico the way the interactive program does, so that scripts can exercise and record technician-only commands.

Right now main hands only the file, transcript and error streams to RunScriptFile. That function calls RunScript with default options, and RunScript builds Program(ui) with no way of saying a technician is present. So the technician flag that main has already parsed is lost on the script path. Program probably already takes a technician argument for interactive use, since the fix needs Program(ui, options.technician). I should confirm that against its constructor.

ScriptOptions already travels into RunScript and carries answerYes, so I'll put a technician bool there instead of adding another positional parameter. RunScriptFile gets an optional ScriptOptions and passes it through in both places it calls RunScript, the "-" stdin case and the file case. I leave the fourth argument as {} as before. main fills in scriptOptions.technician from options->technician. Any other callers keep compiling because of the defaults. A test should run the same script with and without the flag and check that a technician-only command shows up or is refused in the transcript, for both stdin and a file.